When a second store refuses administration, its message names where the administration is. That recorded address is currently put into the page as raw markup. Opening an admin page with a malformed Host header, including an empty one, can also overwrite it. The address should always appear as plain text, and a malformed Host should leave the recorded address untouched.

Today the address saved by `tvstore admin`, or picked up when an admin page is opened, probably goes straight into the "the administration is at …" sentence without escaping. The page-open path probably builds the address from whatever HTTP_HOST holds, with no check on its content. So a quote or angle bracket in either source reaches the output as markup. A Host value carrying a line break, a path, or nothing at all still replaces the stored address.

I'll fix the two halves in different places. Escaping belongs where the sentence is written, not where the address is stored, because the tool accepts any string from the operator and the value should be shown faithfully. For the Host header I'd rather refuse to record than try to clean it up. Only a value that looks like a host name, probably with an optional port, gets stored. Anything else, including an empty header, leaves the earlier address in place.

The test stores an address containing `"><script>` through the tool. It then opens the admin page with each bad Host value. After each one it checks that the message still shows that address entity-escaped, and that neither a raw `<script>` nor the foreign host name appears.